When the gateway's login gives a heartbeat interval of 0, the heartbeat and the other periodic senders already fall back to the default interval. The HID link does not: its network time-out is built from the raw value, so it gets a 1-second time-out while heartbeats arrive only every default interval. The link can then give up long before the session is really quiet. Every part of the session should read the gateway's interval the same way, with 0 meaning the default, so the HID link's time-out matches the heartbeat that keeps it alive.

Today the 0-means-default rule lives in two copies. `heartbeat()` copies `edge.login.interval`, logs a warning if it is 0 and substitutes `EDGE_DEFAULT_HEARTBEAT_S`. `Edge_HeartbeatIntervalMs` repeats the same ternary before turning seconds into milliseconds. `Edge_StartHidLink` has no such rule. It adds 1 to the raw `edge.login.interval` in 64 bits, clamps the sum to `UINT32_MAX` and passes the result to `TamselUSBHID_Start` as `netExceptTimeoutS`. With an interval of 0 that time-out is 1 second, while the heartbeat that should keep the link alive runs at the default period.

I want a single reader for the interval, `Edge_HeartbeatSeconds(instance)`, that returns the interval or the default when it is 0, and I want every caller to use it. Patching only `Edge_StartHidLink` with a third copy of the ternary would fix this bug, but it leaves three places that can drift apart, and the drift is what caused the bug. The millisecond helper then becomes the shared seconds value passed through `Edge_HeartbeatDelayMs` with the unit. `heartbeat()` takes its seconds from the helper too. It still tests the raw `edge.login.interval == 0` to decide whether to warn, and it prints the value it actually uses, which in that case is the default. The declaration goes in the header next to the other heartbeat helpers, with a note that the HID link's time-out depends on it.

Edge cases: a huge interval is still widened before the +1, so `UINT32_MAX` still clamps to `UINT32_MAX` rather than wrapping. I leave the millisecond cap `EDGE_HEARTBEAT_DELAY_LIMIT_MS` only on the delay path, as it is now. The HID time-out is in seconds and has its own clamp. Nothing in the sent interval changes when the value is nonzero.

A test should check the `netExceptTimeoutS` handed to `TamselUSBHID_Start` in three cases:
- interval 0 gives `EDGE_DEFAULT_HEARTBEAT_S + 1`;
- a normal interval gives that interval plus 1;
- `UINT32_MAX` gives `UINT32_MAX`.

It should also check that `Edge_HeartbeatIntervalMs` gives the same results as before for 0 and nonzero intervals. Finally it should check that `heartbeat()` still logs the warning only when the gateway sent 0, naming the default seconds.